In the cheque endorsement setup window, the document number preview (Lbl_ID) shows as plain 12-point text. It does not line up with the row of digit boxes drawn on the back-of-cheque picture, so the preview does not show how the number will actually print. It should show one character per box, matching the picture. Separately, the "锁定位置调整器" combo box is narrower than the two date check boxes above it, and it should match their width.

Right now buildWindow gives Lbl_ID a transparent background and a 12-point font, and nothing more. The label draws its caption as ordinary text, while the artwork's IdentityArea draws a fixed row of 18 boxes, each 328/18 wide, starting at x 409. The two don't relate, so the digits drift across the box edges. I'm making the box count a named constant in EndorsementArtwork, kNumberBoxes, and pointing the drawing loop at it. VbLabel gains a boxed-caption mode, and the form calls setCharacterBoxes with that same constant, so the picture and the preview can't disagree. I prefer this to padding the caption with spaces or picking letter spacing to fit. Either of those would depend on the font and break as soon as the label size changes. The label doesn't need to know the artwork's geometry, but its placement in the control table should probably still be checked against the box row.

Edge cases sit in the label's contract. The last character goes into the last box, so short numbers end up right-aligned. A caption longer than the box count reaches further left over sibling controls. A test should check that characterBoxes() returns 18 equal-width rectangles across the label's width for a full caption, and that a shorter caption fills the rightmost boxes. Separately, Cmb_Position is 1695 wide while the two date check boxes at the same left edge (2280) are 2400 wide, so I'm setting it to 2400 to match.